The illumination map carries a `paperSeen` flag that tells callers whether any paper was recognised. When none is, the map is said to be "one flat colour", but the header never says which colour. Drop the flag and document what the flat map holds, so callers can use the map as it is.

Today `Map` holds `paper`, `scale` and a `paperSeen` boolean. The boolean's comment says that when it is false the map is one flat colour. That pushes a decision onto every caller: check the flag, then do something else. The class comment never says what the flat colour is. In the estimator's source, the reference paper level is now kept at 1 or above, and there is a floor on how dark a light level may be. So the no-paper case probably gives a usable, well-defined map that needs no special handling. I would rather pin down that behaviour in the class comment, "the brightest in the picture", than keep a flag whose only job was to warn about an undefined result.

Removing the member breaks every reader of `paperSeen`. I still need to find those places and take out their branches. The estimator must also stop setting the flag. A test should feed in a picture with no paper, such as a uniform dark frame or a fully coloured one. It should check that the map is uniform and equals the picture's brightest colour, and that `scale` is still correct.